The transfer bench can only measure plain FTP against the local vsftpd, because the shared bench helpers know only vsftpd's environment variables (FTP_VSFTPD_PORT, FTP_ROOT_VSFTPD). We want the bench to also measure TLS transfers against the local pure-ftpd's TLS instance, with both clients trusting the test authority. The helpers therefore need to read any server's port and root from the environment that scripts/servers/with-servers.sh sets up, along with the authority's certificate. When a port is nonsense or the certificate file cannot be read, the bench should stop early with a clear usage message instead of failing later in a confusing way.

Today VsftpdFromEnvironment reads FTP_VSFTPD_PORT, FTP_USER, FTP_PASS and FTP_ROOT_VSFTPD directly and calls Usage when any of them is missing, or when any but FTP_PASS is empty. Two things are wrong with it. The variable names are fixed in the function, so the pure-ftpd TLS instance, with its own port and root variables, cannot reuse it. And the port goes through std::atoi unchecked, so a value like "abc" quietly becomes 0. The struct itself is not tied to vsftpd at all: it holds only a port, a user, a password and a root.

I'll rename the struct to FtpServer and keep VsftpdServer as an alias, so existing callers still compile. The general reader takes the port variable's name and the root variable's name. A null root name means no root is wanted, and the root then stays an empty string. I'll keep VsftpdFromEnvironment as a thin wrapper around the general reader rather than copying the body for each server. The usage message is built from the names actually asked for, so it lists exactly those names, with "and <root>" only when a root is wanted. The port is accepted only if it is above 0 and at most 65535; otherwise Usage names the variable and the bad value. A separate reader returns FTP_TLS_CA. It checks with ::access(R_OK) that the file can be read, so a bad path fails at startup rather than inside a TLS handshake. BenchSupport.h probably needs unistd.h for access; that still needs a look.

The transfer bench then needs --tls, the CA file, and the pure-ftpd port and root. Tests should check that a missing or empty variable gives the usage message listing those names, that a port of 0 or of 70000 is refused, that a null root name yields an empty root, and that an unreadable CA path is refused.